The dialog tests should check that every control a screen reader can land on has an accessible name, in French as well as English. Today the check that no focusable control is unnamed lives inline in one test, so the translation test cannot reuse it. When it fails it stops at the first unnamed widget.

Right now controlsAreNamed defines a local nameOf lambda that asks QAccessible::queryAccessibleInterface for each widget's Name. It then loops over every child of the dialog whose focusPolicy is not Qt::NoFocus and runs QVERIFY2 on each one. That logic is tied to this one test. The i18n test also wants to assert that the French dialog has no unnamed controls and that specific widgets carry the French names. Copying the lambda and the loop there would give two versions that can drift apart.

So I'm moving both pieces into a shared test helper header, accessiblenames.h, and both tests include it. One function returns a widget's accessible name. The other returns the object names of unnamed focusable controls as a QStringList. Comparing that list against an empty QStringList means a failure counts every offender at once, not just the first one, and QAccessible no longer needs to be included here. The helper has to keep the same rule: a widget counts as a control when its focus policy is not NoFocus. The test should still pin the expected name for each tested widget and an empty unnamed list.